The locked-file open API (FileAccess, OpenFailure, may_pass, LockedFile) sits in the top-level vermark namespace, though it lives under platform/ and sits beside platform::RetryPolicy. It also carries aliases that blur the boundary. Move it into vermark::platform so platform code is clearly namespaced.

Right now this header declares FileAccess, OpenFailure, may_pass and LockedFile in namespace vermark. It also re-exports the retry machinery through OpenRetryPolicy, an alias of platform::RetryPolicy, and a using-declaration for platform::open_retry_policy. Callers therefore see the same policy under two names, and platform types mix with application code. I want the whole header inside vermark::platform. I'll drop both aliases and not keep forwarding aliases in vermark, since they would keep the blur going. The comment will instead point readers to open_retry_policy() in platform/retry.h, keeping the note that tests shorten it.

Every user then needs qualifying. open_with_retries and worth_waiting need platform::OpenFailure, platform::FileAccess, platform::LockedFile, platform::may_pass and platform::open_retry_policy. The tests need the same, including platform::RetryPolicy where they save and restore the policy. ByteBuffer and to_utf8 probably move to platform as well, judging by the test edits, so their headers still need a look. The existing tests are the check here: they should compile and pass unchanged apart from the qualified names.